The Basic and Advanced pages each put a job's questions to the operator with their own copy of the same code. One question asks whether to replace a file, the other is a plain yes/no. Each copy also has its own check that answers No (No to All for replace) while the main window is closing. The Advanced page also repeats its context-menu building for its two trees. These copies can drift apart. I want one shared path for questions that behaves the same on both pages, with a test that covers both pages, both kinds of question, and the closing state.

Today, AdvancedPage::handle answers MSG_ASK_REPLACE by opening a FileReplaceDialog over the page, with the file name from the message converted with fromLocal8Bit. It answers kMsgAskYesNo with a QMessageBox::question titled "KIV", which returns kAnswerYes or 0. Each case first checks main_.closing() and returns REPLACE_NO_TO_ALL or 0 without asking anyone. BasicPage::handle has the same two blocks, line for line. Nothing enforces that they stay the same. A later fix to the closing rule or the text conversion could easily reach one page and not the other.

MainWindow already owns the closing_ flag that both blocks read, so it is the natural home. I'm giving it askOperator(msg, over). It picks the text from the message, checks closing_, and shows the right dialog over the widget passed in, so each dialog still appears over the page that received the question. Both pages then fall through their two cases to a single call. I considered a free helper in the dialogs header. That would still need the closing state passed in, and it would split the rule "while closing, no one is asked" away from the flag that defines it. On the main window, the header comment can state the contract next to closing(). The function takes the Message itself and switches on msg.id, so the pages hand it through unchanged. Any id other than MSG_ASK_REPLACE falls through to the yes/no branch. The pages only route those two ids there, so that is fine. The main window's source needs the job front-end header for kAnswerYes. The basic page no longer needs dialogs.h. The advanced page probably still needs dialogs.h for other dialogs, so I'll leave it there.

The edge cases stay as they are. A message without a string payload shows an empty text, as before. The closing answers are REPLACE_NO_TO_ALL and 0, as before. The closing check runs before any dialog is built, and the text conversion before it has no side effects.

While in the advanced page, its two customContextMenuRequested lambdas, one for the rsv tree and one for the work tree, build a QMenu the same way. Entries with empty text become separators, and a vector of action/entry pairs is scanned after exec. I'm pulling this into a ChooseEntry helper in the anonymous namespace. It returns a pointer to the chosen MenuEntry, or null when the menu is dismissed. It records every action, separators included, in a vector parallel to the entries, so the index found with std::find maps straight back into the entries vector. That needs <algorithm>. If exec returns null, std::find simply doesn't match, since no stored action is null. A separator can't be triggered, so it isn't returned either. The entries vector lives in the lambda for the whole call, so the returned pointer stays valid. Each caller's guards stay where they are: the null item, the placeholder node, and the empty-entries check for the work tree.

For the test, I want both pages, both ids, and both states covered in one loop. For each combination, a zero-delay timer finds QApplication::activeModalWidget(). It collects the label text and clicks Yes, or the dialog's "yesToAllButton". The open answers should be REPLACE_YES_TO_ALL and kAnswerYes, and the asked text must contain the message text. After w.close(), the answers should be REPLACE_NO_TO_ALL and 0. A qWait(0) then lets the pending timer fire, and it must find no box, which proves no one was asked. The test needs the advanced page and QApplication includes.